Each time the toolbox hands over to a fresh main window, it rebuilds the application-wide window icon from all its image sizes and installs it again. The icon only needs setting once. Later main windows should leave the existing icon alone while still showing their own artwork.

Right now showArtwork sets the banner and scroll pixmaps. Then it builds a QIcon from the 16, 24, 32, 48, 64 and 256 pixel images and, probably, installs it as the application icon. Every hand-over creates a new main window, and each one repeats this work and replaces an icon that is already there. The banner and scroll labels belong to each window, so they do need setting every time. The icon is global. So after the per-window pixmaps I return early when QApplication::windowIcon() is not null. I prefer this over a static flag because it checks the real state: if anything else has already installed an icon, we keep it.

The early return skips everything below it in showArtwork. I still need to check that only icon work comes after that point. I also update the comment to say that the first main window sets the icon.

A test should hand over at least once and check two things: the new window still gets its banner and scroll images, and the application icon stays non-null and keeps the same cacheKey as before.